The C++ sources don't follow one formatting style. Some wrap at 80 columns and others run longer, include blocks are ordered by hand, and some short functions sit on a single line. We want every file formatted the same way under one consistent style, so diffs stay small and reviews don't get stuck on layout. Behaviour must not change at all.

In this file the standard headers after the system includes are in arbitrary order: algorithm, utility and cstring come first, then fcntl.h. The sendControlRequest signature is split across two lines even though it fits within a wider column limit. The read loop puts its body on the same line as the for header, which makes that line too long. The other files show the same pattern. Arguments wrapped at roughly 80 columns get joined onto one line, and one-line function bodies such as PlistDict's destructor and size() are expanded into blocks. So the style being applied uses a column limit near 100, sorts includes inside a block with fcntl.h placed ahead of the alphabetically ordered standard headers, and does not allow short functions on a single line.

I'm applying it mechanically to the whole tree, not fixing files one at a time, so the result stays consistent. Nothing semantic changes. The include reordering keeps fcntl.h in the same block, now placed first ahead of the alphabetically ordered headers, which is harmless because these headers don't depend on each other's order. The check is that the build and existing tests pass unchanged. The formatter's style configuration probably needs adding or updating so future runs give the same output.